Saving a large detail to JSON, binary JSON, gzip or blosc uses several times the geometry's size in memory. The whole document is assembled in memory first, along with a full copy of every polygon's point numbers, and the blosc form then packs a second complete copy before anything reaches disk. With big meshes this can exhaust memory or thrash. Saving should write the document to the file, or through the compressor, as it is produced, so peak memory stays small and roughly constant. The bytes written and the validation errors must be exactly what they are today.

Today `writeJsonDocument` does everything at once. It checks the point count against the int32 limit. It builds a `topology` vector of int32 that copies every id of every polygon while checking each id is below `points`. It gathers the point and vertex columns and requires "P". Then it drives a `TokenWriter` that grows one `std::vector<unsigned char>`. `saveJsonForm` calls it to get the whole `document`. For blosc, `packBloscContainer` then produces a whole `packed` vector, and only then is the document freed. Gzip and plain output write the whole buffer in one call. At peak, memory holds the topology copy alongside the document (which has grown by reallocation and copying), and for blosc, once the topology is gone, the document alongside the packed copy.

My plan is to split validation from emission. A planning step does every check that can fail: the int32 bound on points, each polygon id against `points`, `gatherColumns` for both classes, and the missing-"P" check. It records the polygons pointer, the counts and the columns. Emission then cannot fail on content. This matters once bytes stream straight to the file. If a bad id were found halfway through, a partial file would already be written. With planning first, `saveJsonForm` can report the problem before it opens the file, with the same messages as now.

Emission becomes a function that takes a `TokenWriter`, so one body serves both callers. The in-memory `writeJsonDocument` keeps its behaviour. In binary mode it reserves an estimate from the plan up front, so the big arrays are not copied while the buffer grows. `saveJsonForm` points the writer at a sink with `drainTo`: the file, a `GzipWriter`, or a blosc writer over the file. It then runs the same emission and calls `finish`. The writer hands on whole 1 MiB blocks through one reused buffer. On a sink write failure it drops its bytes and `finish` returns false, and the reason comes from the sink. For blosc I still need a separate message when compression itself fails, so I take that error from the blosc writer if it has one.

The topology is the big remaining copy. I don't want to emit one piece per polygon, because that is millions of calls for triangle meshes. So the writer gets a piecewise uniform int32: begin with the total `vertices`, then pieces, then end. I fill a reused block of 65536 ids and flush it when the next polygon would overflow it. A single polygon larger than the block goes straight out as its own piece. The last piece may be empty after a flush, so pieces must accept a count of zero. The ids are uint32, but planning has already shown each is below `points`, and `points` fits in int32, so writing them as int32 is sound. The begin call also has to produce the same header that `uniformInt32` produced for the full count, so the bytes do not change.

Other work lives outside this file. `TokenWriter` needs `drainTo`, `finish`, `reserve` and the piece calls. Spilling has to happen between tokens and inside the raw little-endian copies. The blosc writer probably needs adding or a closer look, since the old path packed the whole buffer.

Tests should check that each form (text, binary, gzip, blosc) produces byte-identical output through the streaming save and through `writeJsonDocument`. They should cover a polygon with more than 65536 vertices, no polygons, and an output spanning several drain blocks. An out-of-range id or a missing "P" should fail with the existing message before anything is written. A failing sink should make the save return 0.